The app-launch tests build the app straight from a list of arguments, but the snapshot kit reads launch arguments from the process separately. So it never sees the flags a test launches with, and snapshot-related launch behaviour can't be exercised in tests. Tests should launch as if started with those arguments, and nothing should leak into the next test.

Right now the `Launched` fixture passes its QStringList only to `LaunchOptions::fromArguments` and then constructs and launches the app. The OrlinSnapshot side keeps its own view of the launch arguments, which main probably feeds from argv as raw bytes. Tests never feed it, so whatever the app does with snapshot flags sees an empty or stale argument set during tests. I could call the snapshot setter in each test body, but putting it in the fixture keeps every launch consistent. I'll add a small helper that builds the raw QByteArray list the way main would, with a leading "vimble" program name and each argument in UTF-8. It hands that list to `OrlinSnapshot::setLaunchArguments` and returns the strings unchanged, so it can wrap the call inside the member initializer. That way it runs before `app` is built.

Since the setter holds state across tests, the `Launched` destructor resets it to an empty list. That stops one test's flags from bleeding into the next. A test should launch with a snapshot flag and check that the snapshot path reacts, and check that a later launch without the flag does not.